Macro lines are written as hand-typed string literals such as "copy();\r\n" and "savegraph();\r\n", scattered across the view files. Command enablement is a long per-command switch in another place. The macro spelling of each command should come from one place, so a recorded macro always uses the right name and line ending. Adding or renaming a command should not mean hunting down duplicated strings.

Right now SaveGraph records "savegraph();\r\n" and CopyGraph records "copy();\r\n". Those are literals, and they repeat what the sheet, result and two-factor code also write for copy, cut, del and the fill commands. Each command already has an id in cmd::. The fix I want is one table, keyed by command id, that holds the macro name together with the enable rule. Then IsCommandEnabled can read the same rows instead of its switch over ids. Recording should go through one helper that builds the line from the id, and every call site should use it. A per-file constant would still leave the spelling repeated across files.

In this file I also want GraphTarget to take a GraphDevice::kFile value in place of the two bare trues. That struct probably needs changing where it is declared and everywhere it is built, and I still need to look at how DrawGraph reads it. Tests should pin down the exact text recorded for each id, including the "\r\n" ending: copyright() for kFillRight, del() for kDelete, twofactor() for kSetTwoFactor, plus savegraph() and copy(). That way existing macros still replay.